Laying out stirrups on a span whose coordinates are very large can hang the program. There, adding the pitch to a position no longer changes it, so the placement never reaches the span's end. The same can happen with the middle-start layout. There, the rounded middle can also land outside the span. Stirrup placement should always finish and give positions inside the span, whatever the coordinates. Ordinary spans should keep the same positions and count as before.

Today stirrupPositions steps a double x from one end by pitch until it comes within kEps of the other end. This happens for left-start, right-start and both halves of middle-start. sensibleLayout checks that length / pitch is below kMaxLines, but that only bounds the number of steps the loop should take, not the number it does take. Once l or r is huge, x += pitch rounds back to x, so the loop never moves forward. In the middle case, roundHalfAway of (l + r) / 2 can saturate far out. That can leave mid outside [l, r], so the loops walk from a bogus origin.

I will count by index and never accumulate. A small helper, stepsShortOf, gives how many of 0, pitch, 2·pitch, … lie short of a length by more than kEps, and caps the result at kMaxLines. Each position is then computed as l + i·pitch, r − i·pitch or mid ± i·pitch. The ceil of (length − kEps) / pitch matches what the old strict comparisons produced on normal spans. The helper returns 0 for a non-positive length or pitch, and the !(…) form also treats NaN as 0. For the middle case I clamp mid into [l, r] and start the half-loops at i = 1, because mid is pushed on its own. A tighter check in sensibleLayout would not be enough, since the step count is not what goes wrong. Huge coordinates still produce repeated positions, but a finite number of them.

Tests should cover ordinary spans first: all three start modes must keep the same positions as before, including spans whose length is an exact multiple of the pitch. They should also run a span near 1e300 and check that the call returns. For middle-start, they should check that every position lies within [l, r].